The form loader rejects every JSON text value given for an enumeration property and reports it as an invalid value. Form files should be able to set such properties by the name of one of the enumeration's values. An unknown name must still be reported as an error.

In Loader::setProperties, each JSON value is turned into a QVariant. A value counts as typed only when the property is a QVariant, or when the value being a string matches the property being a QString and the variant converts to the property's meta type. For an enumeration property, a JSON string fails that check because the property is not a QString, so "invalid value" is reported. That rule is right for numbers and flags, where a text must not silently become zero. It is wrong for enums, because a name is the natural way to write an enum in a form file.

I'll add a branch ahead of the generic check. When property.isEnumType() and the value is a string, I look the name up with enumerator().keyToValue and accept it only if it is known. The write then receives the resulting int. I won't loosen the generic string rule, because that would let text pass for plain numbers again. A number given for an enum still goes through the old path.

Tests should cover these cases:
- A valid enum name is written to the property.
- A misspelled name produces the same error message.
- A string given for an int property is still rejected.